Renaming or removing an entry is judged by the wrong thing. The file's own permission bits seem to block the player's read-only or unreadable files, and another user's file in a private folder, though the system would allow it. Another user's file where other users may rename entries must still be refused, whether it is renamed, removed, or replaced by a rename over it. Removing a whole tree must refuse and keep another user's entry at any depth, along with the folders above it. A whole-file write whose writer throws must keep the old file.

Today a rename or a removal seems to go through whyNotWritten with `replacing` set. Its header still says that covers "a rename over it, or its removal". So the same test that guards writing into a file guards moving it or unlinking it. That is a category mistake. The system lets anyone who may write the folder rename or unlink an entry in it, whatever the entry's own bits. The player's file made 0444 or 0000, or another user's file sitting in the player's own 0755 folder, can probably be refused with notWritable now, though the player could remove it from a shell without trouble.

I am splitting the decision out. A new whyNotRemoved in the rules header takes the folder's status and the entry's status and ignores the entry's bits entirely. It returns notOwned for another user's entry where the rules do not take it. It returns notReplaceable for another user's entry in a sticky folder that is not the player's. whyNotWritten with `replacing` keeps its own bit checks and adds whatever whyNotRemoved says. A file renamed over an existing one destroys that file's content, so that path is both a write and a removal. I also want whyOthersMayRename and isPlayerOrRoot for the messages and the owner test. The old Exposure and othersMayRenameIn go away from this header.

For whole trees, removeTree has to apply the same rule at every level, not only at the top. Another user's file two folders down in a world-writable folder must stop the removal. It must leave that file and every folder holding it in place, and report notOwned. I am putting the descent into a Walker in the folders code. It walks by open descriptors and calls back on each entry and on leaving each folder. It keeps the stack of folders being walked and refuses to re-enter one already on it, because that would loop for ever. Entry also gains openLookedAt, which opens an entry and checks that it is still the node that was looked at. The walk then acts on what it checked, not on whatever replaced it in between. parentOf and sameNode move into the internal helpers so both places can share them.

Separately, writeWhole must behave when the writer callback throws, as an allocation failure would. The exception should pass through to the caller, and the old file should keep its content. That should hold both in a private folder and in one where all may write. Any temporary left behind probably needs clearing on the way out as well, and I still need to look at how writeWhole cleans up.

The test for entries is a table over the folder mode, the file mode and the file owner. Each row gives the expected result for a rename, a removal, a rename over the file, and removeTree of "top". The player's rows expect no error for rename and removal, and notWritable for the replacing rename. Another user's file in a 0777 or 01777 folder expects notOwned everywhere, and the tree must still list top, top/sub and top/sub/file afterwards. When an operation fails, the file must still be there. When a rename succeeds, "renamed" must exist.

Giving a file away needs chown, so rows for another user's file need root. Without root I skip those rows, run the rest, and mark the test skipped at the end. The folder's mode is set last, after the file's chmod and chown. In the whole-write test, two new rows use a writer that throws std::bad_alloc, one in a 0755 folder and one in a 0777 folder. Each expects the throw and then "old" in prefs.xml.